The in-memory output files that simulate a full disk live in the binary writers' test support, next to request builders and independent readers. This fixture is wanted by test suites for several writers (DBF, XLS and others), not only the binary ones. It should be a fixture of its own that any writer test can include.

Right now the binary writers' test support defines FailingOutputFiles. It is an OutputFiles whose Create hands out in-memory sinks that all draw from one shared byte budget. A Write larger than what remains of the budget throws a FileError whose message says "No space left on device". WriteAt and Close do nothing, and Size reports what was written. Because the class sits in this helper file, the helper pulls in the platform file_error header and the output_files and memory headers, even for tests that only want BinaryRequest or the Python readers. I am moving the class to a separate failing_outputs header with its own implementation, and the writer tests that use it will include that header directly.

Its behaviour should stay the same. In particular the budget must stay shared across every sink, so a failure can land in a second file. Here I drop the class, its Sink, and the includes it alone needed. I will update the header comment and check that nothing else in the file still refers to FileError. The existing full-disk tests, once they build against the new include, show the move kept the behaviour.